The encoder's reconstruction and range check use the inverse transform's full 32-bit results, before they are cut to 8 bits. Only the plain reference can produce these today, so the encoder runs the slow path on every block, even on processors where the decoder already uses SSE2 or AVX2 kernels for the same transform. We want the full-width results to come from the best kernel level the processor has. The values must be bit-identical to the plain reference on every block, overflowing ones included, so that the encoder's output does not change.

Right now the AVX2 TransformRows loads each coefficient row sign-extended to 32 bits and multiplies it by the table. It runs the column pass, transposes, and runs the row pass with TransformLanes. After that, v[k] holds column k with the rows in lanes. The rounding (add 127, arithmetic shift right by 8) and the mask to the low byte happen together in one loop, and then the packing into byte rows follows. The full values exist for a moment, but there is no way to get them out. The SSE2 version has the same structure: it transposes back to rows after the shift-and-mask. So the only full-width transform is the plain TransformBlockWide, and that is what the encoder calls.

I can extend each kernel file instead of writing new SIMD code. I split the shared part into its own helper: both passes plus the rounding shift, stopping before the mask. The byte form then becomes helper, mask, pack, and produces the same values as before. The wide form is helper plus a store. For AVX2 the helper leaves data column-major, so the wide kernel runs Transpose8 once more and stores eight rows of eight int32. For SSE2 the helper already transposes back to rows, so it stores lo and hi halves per row. I add a transformWide slot to VideoKernels. TransformBlockWide becomes the dispatcher through VideoKernelsActive(), and the old plain body is renamed TransformBlockWidePlain so it stays the reference and fills the plain table's slot. The header comment needs updating to say which is which.

Edge cases: overflowing blocks must give the same 32-bit wraparound in SIMD adds as in the plain code. The shift has to be arithmetic so negative values round the same way. The store must write exactly 64 int32 and nothing outside the buffer.

The test should take each level, call transformWide into a buffer with guard words on both sides at an unaligned offset, and compare it with TransformBlockWidePlain by memcmp. It should check that the guards are untouched and that the low 8 bits of the wide reference equal the byte form.